After a merge, the counts and renamed-info lines printed under "Successfully created file" come from a second review run after the merge has written, not the review done beforehand. Because the workspace stays locked throughout, the merge should report from that same earlier review.

Today `Merge(strict)` calls `ReviewMerge()` only when `strict` is set, and only to refuse when `review.LeftOut()` is non-empty. After the merge succeeds, it calls `ReviewMerge()` again to print `MergeCountsLine(review)` and the renamed infos. So under --strict the comparison is computed twice, and the message is built from a review taken after writing rather than the one the refusal was based on. The workspace is locked the whole time, so one review taken up front describes what the merge writes against the game document.

I will move the single `ReviewMerge()` call to the top of `Merge` and drop the later one. The strict refusal and the `review.compared` branch then read the same object. A failed merge still returns through `Fail` before anything is printed. The GUI's `StartMerge` is changing the same way: it reuses the review it already showed and only reviews after the merge when none was compared. A test should check that the strict refusal and the success counts come from one review, and that the non-strict path still prints the counts when `compared` is true.